Enumerating chain combinations is slower and uses more memory than it needs to. Every accepted combination is appended, element by element, to sixteen columns each of codes, bandwidth factors and option indices. Those columns then grow by repeated reallocation and are reversed as a separate pass afterwards. For large option sets this means a lot of copying and a high peak memory. I want the enumeration to be cheaper in time and memory. The resulting list must be identical: the same rows in the same final order, with the same ratios, converter ratios and debug count.

Right now ChainList_Enumerate walks an odometer over the sixteen option positions. For each combination that passes ConverterEndAccepted and has a non-zero SaturatingProduct16, it pushes one value into each of 48 separate vectors. Once the walk finishes, it reverses all 48 vectors, then makes a second pass over the rows to compute ratio and converterRatio. Each of those vectors grows on its own by geometric reallocation. The double-valued ones carry eight bytes per entry and over-allocate, and the reversal touches every element once more. That is where the wasted time and the peak memory go.

My plan is to record only what identifies an accepted row during the walk: the sixteen option indices, one byte each. That gives one compact vector of 16-byte rows. Once the walk ends I know the exact row count, so I can size every column once. In the existing ratio loop I fill each row by reading the stored indices in reverse, with row r taking accepted entry rows − 1 − r. That reproduces the old reversed order without a separate reverse step, and it looks up the code and bandwidth factor from options directly. The code value from that lookup also feeds the running product, so ratio and converterRatio (the product after position 2) come out as before. The debug print then reports the size of the index list, which is the same count.

I could simply reserve capacity in the columns, but the row count is unknown until the walk ends, so that does not help. Storing indices instead of values is the cheapest record available. The odometer itself becomes uint8_t, which is fine because optionIndices already stores index + 1 as a uint8_t. I still need to check that no length[p] can exceed what a byte counter can reach, since the wrap test compares the incremented byte with length[p].

A test should compare the full output against a known option set: every column, ratio and converterRatio, row for row in the same order. It should also cover the case where no combination is accepted, where every column must come out empty.